A run given a long time limit, such as days, does not wait out that time. The timed stop goes through a single timer whose wait the seconds are cast into an int of milliseconds for, and that does not hold such spans. Long limits should be honoured exactly, and the process should then close as the launcher does.

Today main keeps a 100 ms watch timer that quits once g_stopRequested is set. The time limit is handled apart from it: it arms a QTimer::singleShot with static_cast<int>(seconds * 1000). For a large value that cast overflows the int range, so a run meant to last days ends at the wrong moment or does not end on time. A timer's wait cannot cover spans beyond about 24 days. So I drop the singleShot and let the watch timer also check the clock. A QElapsedTimer starts just before the watch. The lambda quits when a stop is requested, or when seconds >= 0 and the elapsed milliseconds reach seconds * 1000. That comparison is done in floating point with no cast, so there is no overflow, and the limit is met to within about 100 ms.

The lambda now captures by reference. That works because seconds and running live until exec returns. A negative seconds still means no limit. Zero quits on the first tick, not at once, which is acceptable. Tests should cover three things: a limit beyond the int millisecond range does not end the run early, a small limit still quits, and a signal still stops the run.